The codebase's formatting has drifted away from what the project's formatter produces. Short functions are collapsed onto a single line, such as the Write, IsEmpty and IsZero overloads in the JSON helpers. Case labels share a line with their return. Some long calls run past the column limit. Running the formatter over any of these files produces a wall of unrelated whitespace churn, which buries real changes in review. The code should match what the formatter emits, with behaviour left exactly as it is, so that later changes show only their real content.

In this file, the writing, emptiness and zero-value sections are built from one-line inline overloads. There are Write for std::string, std::int64_t, double, bool and DateTime. There are IsEmpty and IsZero for those same types plus Any. Each body sits on the same line as its signature. The other files follow the same pattern: the Value factory functions, case labels with an inline return in IsNil and operator==, if/else chains with statements on the same line in ParseInt and ParseFloat, and long stable_sort and lower_bound calls. The formatter configuration evidently doesn't allow short functions on a single line. So every one of these spots differs from what the tool would produce, and that difference is the whole problem.

The fix is purely mechanical. I expand each body onto its own indented line and keep every signature, expression and return value character-for-character. I could instead loosen the formatter settings so the compact style passes. That would leave the rest of the tree inconsistent, and it works against the style most of the project already follows, so I'll conform the code to the tool. I won't touch the order of overloads or the declaration of Write for Any. The templated Record overloads and the comment about records never being empty also stay where they are, because moving them could change overload visibility or lookup.

I need to watch for anything that isn't purely whitespace. In the sprintf test, the formatter moves the header under test to the top, separated from the other includes. That reorders includes, so it's worth checking that the header still compiles on its own before gtest and the standard headers. If it doesn't, the header is missing an include of its own, and that needs a separate fix. In ParseInt the comma-expression bodies such as base = 16, s.remove_prefix(2) stay single statements under each branch, so splitting the lines keeps which branch owns which statement. The IsZero for DateTime overload calls v.IsZero(), which differs from the IsEmpty DateTime overload that always returns false. Both must keep their current bodies. The whole point is no change in meaning.

No new test is needed. The existing suites for the JSON readers and writers, Value, flag parsing and the Sprintf table should pass unchanged. A format check over the tree should report clean afterwards, and that check is the thing to pin down. If the project has a CI format step, it should start passing for these files without new violations elsewhere.